createTemp is a C-style function that answers -1 with errno set. When memory runs out while it builds the temporary file's name, though, a std::bad_alloc escapes to its C callers. It should instead fail the way it fails for every other reason: -1 with errno ENOMEM.

createTemp first builds its path from nameTemplate(prefix), which returns a std::string. Only after that does it check name and nameSize and create the file. Every failure today is reported as -1 with errno set. The one exception is allocation failure inside nameTemplate: that throws std::bad_alloc straight out of a function its callers treat as C. The surrounding host functions are getting the same treatment, for example HostExpandFileName and HostRemoveFile catching bad_alloc and setting ENOMEM. createTemp should follow that convention rather than let the exception propagate.

I'll put the try only around the nameTemplate call and return -1 with errno ENOMEM from the catch. After that point the function does no C++ allocation that I know of, though whatever it calls to create the file still deserves a look. The order of the existing checks stays as it is, so ENAMETOOLONG is still reported for a null name or an oversized path. This also needs <new>. A test should force nameTemplate's allocation to fail and check that the result is -1 with errno ENOMEM, that nothing escapes, and that no file is created.